The file list in the recovery results shows only the check box, name, size and two dates. A user cannot see how intact each found file is. They also cannot tell which folder it came from, and nothing marks a file that has already been written out with unreadable sectors. Long names and paths spill over or get cut off with no sign that they were shortened. The list should show each file's condition at a glance, flag files that were written damaged, and show the source folder. Long text should be shortened visibly so the columns stay readable.

Right now the delegate's paint switch handles columns 1 to 4: name, formatted size and the two dates, each drawn as plain text with drawText into text_rect. Nothing limits the text to the cell width. The model's column count is being raised to cover a condition column and a folder column, and items now carry condition, folder and a damaged count. Unless the delegate draws columns 5 and 6, those cells stay empty.

For the condition I paint a small filled circle rather than a word, because a colour reads faster in a dense list. The full wording can go in the tooltip, which the model now supplies for the condition column. Grey means not rated, then green, orange and red. I clamp the index with std::min to 3 so that an unexpected condition value cannot read past the colour table. If item.damaged is set, I draw a red triangle with a white exclamation mark to the right of the dot, and I also draw the name in dark red so damage is visible while scrolling. I set that pen colour before drawing the text, and the closing painter->restore() undoes it and the antialiasing hint. paint_condition is a private static member, and the header only forward-declares recovery_item_s.

For the folder column and long names I shorten the text with fontMetrics().elidedText using ElideMiddle, so both the start and the end of a path stay visible. I pass the rect width minus 2 so no glyph touches the edge. Column 5 leaves text empty, so no text is drawn over the dot. A test should check that column 5 draws no text, that a condition above 3 uses the red colour, and that the warning mark and red name appear only when damaged is non-zero. It should also check that a folder wider than the cell is shortened in the middle.